A serial reserved with CNOLObjectUID::setPending should go to the next object made on the thread that reserved it. When another provider's notification thread makes objects in the meantime, they can take the reserved serial instead, leaving the intended object with a different identity. Reservations need to belong to the thread that made them.

The existing tests pin down that setPending reserves a serial, that the next CNOLObjectUID built for a type takes it, and that a second reservation replaces the first. The reservation is probably held in one slot shared by the whole process, so whichever thread constructs an object first takes it. Notification threads now apply echoes and build objects while the main thread works, so an object made there can take a serial meant for something else. Guarding a shared slot with a mutex would not fix this, because the wrong thread could still take the serial. Each thread needs its own pending reservation, most simply by making the slot thread-local. The implementation still needs a look to confirm this.

The test reserves serial 9 and then starts a thread. Inside that thread, getPending must return nullObjectUID, and an object built there must not get serial 9. After join, the next object built on the reserving thread must get 9. The join keeps the order fixed, so the test does not depend on timing.